Several things in the main window misbehave. The "Disconnetti" menu entry appears during any dialling, including a TAPI call that the program cannot hang up; it should appear only for a dial-up (RAS) connection. On a desktop with no notification area, "Nascondi" leaves nothing on screen, so the window cannot be brought back. Starting the program a second time should always bring the window back to the front, even if the desktop minimised it. When a tariff question is pending, the modeless tariff chooser should be kept in front, not the main window. Hovering a figure should show that figure's own hint instead of the generic drag hint.

`UpdateMenu` builds the menu visibility from `status.IsDialCounting()`, which is true for any dialling. A TAPI dialling therefore offers disconnection even though only a RAS dial-up can be hung up. I'll switch to `IsRasDialCounting()`. A table test should send `TapiDialing` and then `RasDialing`, and expect "MenuDisconnetti" to be visible only for the RAS row.

`ApplyHidden(true)` calls `showMinimized()` and then `hide()`. That is fine when the tray fish is there to restore the window. Without a notification area, though, a `Qt::Tool` window has no taskbar entry, so after hiding nothing is left on screen. When the tray reports no area, I'll clear the Tool flag and only minimise, so the window lands in the taskbar. On unhide I'll put the Tool flag back if it was cleared, before `show()`/`showNormal()`, because changing flags on a visible widget re-hides it. For a second start of the program I'll add a wake-up entry point that calls `ApplyHidden(false)` and then `BringToForeground`. `ApplyHidden` returns early in some case (probably when the state is unchanged), so a window the desktop minimised has to be handled by the foreground step. I need to check that `BringToForeground` really restores a minimised window. The test loops over area true and false, checks visibility and minimised state, and then checks a desktop-driven `showMinimized()` followed by a wake-up.

`systemTick` brings `QApplication::activeModalWidget()` to the front, falling back to the main window. The tariff chooser is modeless, so there is no modal widget, and the main window keeps stealing focus from it. I'll add an optional `questionWindow` callback to `MainWindowCommands`. It is consulted only when there is no modal widget and the callback is set, so existing callers are unaffected. The test shows a chooser, activates the main window, ticks a few seconds, and expects the chooser to become active.

The figure labels let the mouse through so that dragging works, which means Qt's tooltip lookup never reaches them and only the window's drag hint appears. I'll override `event` for `QEvent::ToolTip` and resolve the hint myself. The order is: a visible label whose geometry contains the point, then any child with a tooltip, then the window's own tooltip. If the hint is empty, the tooltip is hidden. A public `HintAt` makes this testable: each figure's centre should give its own hint, and (0,0) should give the drag hint.